At high zoom the preview cannot show a large page. Holding the whole page as a single scaled picture would need far more memory than is reasonable, so today such zooms are refused. Every zoom level should work: a page too big to hold at once should still be viewable and scrollable to every corner, with correct pixels, while memory use stays within a fixed budget. Fitting, scrolling and selection must behave the same as for an ordinary page. Separately, clicking into the preview should send the keyboard to it, so keys act on the preview.

Right now ImageView holds one QImage, image_, and everything depends on it. Emptiness is tested with image_.isNull(). FitWidth, FitHeight, FitImage and ScaledSize use image_.width() and image_.height(). Selections are clipped to image_.rect(). paintEvent draws image_ at the image rectangle, unscaled at 100 % and scaled otherwise. So the caller must produce the whole page as one bitmap at its final size. At a large zoom that bitmap is enormous, and that is why the preview currently refuses those zooms instead of drawing them.

My plan is to let the view work in a second mode. In that mode it knows only the picture's size and a callback that draws any rectangle of it on request. The view keeps one part, part_, and the rectangle that part covers, partRect_. ImageSize() and IsEmpty() stand in for the direct image_ queries, so fitting, scaling and selection work the same whichever mode is active. On each paint, CoverPartInView works out which picture pixels the viewport shows. If the held part already contains them, nothing happens. Otherwise it asks for those pixels plus a margin of a quarter of the view on each side, so that small scrolls need no new part. The margin is also limited so that it does not push a side past kMaxPartSide (4096, which is 64 MB at four bytes a pixel), and the final rectangle is capped at that side length. The part is then drawn at partRect_ scaled by the zoom. I considered a tile cache but rejected it: one part around the view is simpler and keeps memory bounded. Scaling a huge whole image in the painter would not help, because the whole image would still need to exist.

Peak memory matters here. I release the old part before asking for the new one, so two large parts never exist at the same moment. A part can come back null, for example when a document job holds the engine. In that case I still record its rectangle as covered. Otherwise every paint would ask again, and each failed request would trigger another repaint. To recover afterwards, the view gets a RetryPart method. It forgets the covered rectangle and repaints, but only when the view is in part mode and holds no part. The preview controller calls it when a Document-scope job finishes.

Both modes must reset each other's state cleanly. SetImage and Clear drop the part source, the size, the rectangle and the part. Setting a part source drops image_ and accepts an optional first part, clipped to the picture, so the first paint does not have to ask for one. If the visible rectangle or the wanted pixels are empty, CoverPartInView returns early without asking for a part. The selection rectangle is still drawn against the full picture rectangle, so it is unaffected by which part is held.

A separate complaint is that keys do not reach the preview after a click. The view gets Qt::StrongFocus and takes focus in mousePressEvent. The controller probably also returns focus to the preview after a combo pick or a Return, and that needs checking there.

Tests should scroll to each corner at every zoom and check the colours of known marks. The half-inch black squares at the top-left and bottom-right of a Letter page work well for this, read from the held part when the view draws in parts. Tests should also check that the held part never exceeds the budget and that heap use stays bounded. Finally, they should check that a part missed during a job gets drawn once the job ends.